When flash-type detection fails because the serial port could not be opened at all, the tool prints a second, misleading "could not use the serial port" reason on top of the one already given. Report one accurate cause: the port-open refusal, or a set-up failure after the port opened.

Today, when lira_detect_flash_type returns a negative type and nothing has been recorded yet, detect_nand_flash adds a generic note that the probe could not use the port. The comment assumes uart_open explains a refused port, yet the fallback note still fires whenever failure_reason() is empty. If uart_open explained itself in some other way, such as printing directly, the user sees a vague second message. The fallback is only meaningful when the port did open and later set-up failed without recording a cause.

I gate the note on uart_open_count() having grown past g_opens_before_run. That shows an open happened during this run, so the wording becomes "set up" rather than "use". The snapshot probably needs taking at the start of the run, and the counter has to count only successful opens. I still need to check both of those. Tests should cover three cases. A refused open must not add this note. A successful open followed by a silent failure must add it. A failure that already has a recorded reason must keep that reason.